The error-box helpers always use string 214 as the caption, or take a caption by string id. New shell code, such as the application startup and the job runner, needs to show an error with a caption and text it builds itself at run time. Today that is not possible without bypassing the shared box path and its test hook.

Every existing error helper takes the caption from the string table. ShowError and ShowErrorText use GetUiString(214), and ShowPathError looks the caption up by id. All of them forward to ShowBox with BoxKind::Error. The new application startup and job-running code probably has captions that are composed strings rather than string-table entries. Calling ShowBox directly from there would spread knowledge of BoxKind across the shell. A local QMessageBox would slip past g_boxAnswerer, the installed answerer that tests use to catch boxes.

So I am adding a thin helper, ShowErrorBox(caption, text), that forwards both strings unchanged to ShowBox with BoxKind::Error. It follows the pattern of its siblings. I declare it in the header next to them with a short comment. A test should install a MessageBoxAnswerer and check that it receives BoxKind::Error and the exact caption and text passed in, without string 214 being substituted.